The spell check leans on assumptions that don't hold outside plain English C++ comments, and it gives no clear answer when the dictionary or memory is missing.

- **Words.** Words with non-ASCII letters should be checked whole: "café", "naïve", "über", and a letter followed by a combining accent. Identifiers such as utf8, camelCase, HTTPServer, snake_case and x2 should be skipped. Apostrophes, straight or typographic, belong to a word only when they sit inside it.
- **Comments.** Every language should use its own comment styles, not the C/C++ set. Strings are never comments.
- **Unusable dictionaries.** A dictionary that is empty, garbage, or accepts no common word should count as missing, for both checking and suggestions.
- **Memory.** Running out of memory at any step of building the checker should leave the existing marks in place.

The spell check has two gaps. It picks comment text with the C/C++ comment-style set for every lexer. Its failure paths are only tested against a folder that does not exist and a single failed first allocation. The old cases show the cost of the first gap. A double-quoted Python string (style 3) gets spell-checked. A "##" block comment (style 12) is ignored. "#TODO:" marker comments are never considered. HTML, Lua and SeExpr comments only work by accident, if at all. I want each language's own comment styles used here, and the mark-all code should share the same idea of "comments". The error-list lexer should yield no comments at all, and plain text remains entirely prose.

The second thing to settle is what a word is. Today the apostrophe case "don't" already stays whole. Non-ASCII letters, though, are probably treated as separators, so "café" would be checked as "caf". The rule I want has four parts:
- A word is a run of letters in any script, and a combining mark belongs to the letter before it.
- An apostrophe, ASCII or U+2019, counts only between two letters. In "'teh'" and "users'" the quotes and the trailing plural mark fall outside the word.
- A token with a digit, an underscore, or a capital after its first letter is an identifier and is skipped whole. None of its parts are checked.
- A capitalised word like "Teh" is still checked.

The table should pin each of these with byte spans. The decomposed "cafe" plus U+0301 case matters in particular, because it shows the combining accent is kept inside the word.

For dictionaries, "the files opened" is not a strong enough test. Hunspell happily builds a checker from an empty affix file, from random bytes, or from a .dic listing only nonsense words. Such a checker would then mark every word in a comment. So the checker should be accepted only if it recognises common words. Otherwise it is discarded, and we report " ! Hunspell ", return -3 and leave the old marks, exactly as for a missing folder.

To test this I need throwaway plugin folders holding res/en_US/en_US.aff and en_US.dic with chosen bytes. The random bytes come from a fixed seed so every run sees the same input. The same loop also checks that ShowSpellingSuggestions returns 0, prints the same console line and opens no autocompletion list. That makes the separate no-suggestions-without-a-dictionary test redundant, so it goes. Afterwards, restoring the default path must build the checker on the next request. With "// teh the" that gives a count of 2 and one mark at 3–6.

For memory, a single failed first allocation proves little, because the setup allocates several things before it reaches the Hunspell object, starting with the dictionary's file names. I'll step the injected failure from the first allocation upward, with an upper bound of 200. The loop stops once the last injected failure was an allocation of sizeof(Hunspell), which shows the checker's own allocation was reached. Every step must return -3, print the console line, keep the old mark and leave spellChecker null. A clean run afterwards must then succeed and mark 3–6.

Elsewhere, the mark-all tests need their Python expectations rewritten to the new comment sets, plus HTML and Lua cases. The implementation side, meaning how the lexer's comment styles are looked up and how the dictionary is probed, still needs a careful look when I write it.